The field grid is moving away from one fixed, inline size, so the MAT-reading tests that check a loaded field against an expected one by raw memory comparison no longer check the samples at all. They should compare the actual sample contents, including grid size, so that loader mismatches still fail.

Today these tests call std::memcmp on &loaded->samples and &expected->samples (or &first->samples) over sizeof(FieldGrid). That is only meaningful while FieldGrid is a fixed array with every sample stored inline. Elsewhere the grid is being loosened: ReadReIm now resets samples to a fresh FieldGrid() and clears inputCols and inputRows, and a helper drops a std::array of kFieldSize for a vector. Once the grid probably keeps its samples outside the object, memcmp compares only internal handles. Two equal grids would then compare unequal, and nothing in the samples themselves would be checked.

I am switching to loaded->samples == expected->samples, in this file and in the NPY, NPZ, child-read and fast-conversion tests that share the pattern. This needs ApSample to support equality, which I still need to check. Comparing values rather than bytes changes two edge cases: identical NaN payloads no longer compare equal, and +0 and -0 now do. The test data probably contains neither. A grid of a different size now fails too, which I want.